The class that parses later logs of a reading run on a second thread is named like a general queue. The name hides how it works: the second thread takes logs from the back while the calling thread reads from the front. The callback handed to it captures everything by reference and does not say which thread runs it. The wanted outcome is a clear name for this class and plainly stated thread ownership and captures, with reading behaving exactly as before.

In ReadLogFiles I build a vector of flags that says which pending logs the second thread may parse ahead, then construct a ParseQueue with a `[&]` lambda that turns a log index into ParseSettings. Each log is then fetched in order with Take(i). The class's Run() counts `back_` down toward `front_` and never takes log 0. Take() either advances `front_` and returns nullptr, or waits until that log is done. So "queue" misleads, and I am renaming the header and class to ParseFromBack. The `[&]` capture hides the fact that this lambda runs on the second thread. I am capturing `pending` and `inputs` by reference and `count_lines` and `current_year` by value, and adding a comment that says which thread calls it. I could keep the old name and only add comments, but a name that says "from the back" explains the behaviour in every place the class is used.

The class itself also moves to the shared thread-start helper and the mutex wrapper. Its tests and the comments in the headers that point to the old header need renaming too. The existing tests should keep pinning the same behaviour under the new name. Log 0 and any log flagged false stay with the calling thread. Every log the second thread parsed is handed over whole, with its error. When no log after the first may be shared, no second thread starts and the callback is never called.